The keyboard tests repeat the same boilerplate to bring the form to the front and put the focus on a control. In the page control's Ctrl+Tab test, the second focus move does not re-check that the form is still in front. Use one shared check everywhere, so a stolen foreground fails at the assert and not at a later key press.

The Ctrl+Tab page control test first calls SetForegroundWindow on the form, then SetFocus on the outside control, then pumps until both the foreground and the focus match. Later it moves the focus into innerTree with a bare SetFocus and pumps only until GetFocus matches, with no check on the foreground. PressKeyHolding sends input to whatever window is in front. If the form has lost the foreground by then, the failure shows up later as a wrong TabIndex or an odd events list. It is not reported as a setup problem. The tab control's Ctrl+Tab test carries the same three lines, so a single helper fits here.

I will call FocusInFront(form, control) for both focus moves and wrap each call in ASSERT_TRUE. The helper's definition still needs a look: it must bring the form forward as well as set the focus, and it must return false if either condition fails to hold. What the test asserts stays the same: Ctrl+Tab from inside the inner tab control turns the inner tabs without firing the page control's events.